Today, creating a space on macOS writes the wrapper .app straight into the spaces folder and creates the data folder in place. If anything fails partway through, such as a full disk, a refused write or a crash, a half-built wrapper or an orphaned data folder is left behind, and nothing is rolled back. Another process can also take the same name between the check and the write. Creation should be all-or-nothing: a space appears complete under its final name or not at all, and a failed attempt leaves nothing visible that the user must clean up.

BundleRoad::writeInstance does everything in one go right now. It reads the bundle info, computes the wrapper path in Store::spacesDir(), and refuses if that path already exists. Then it creates Contents/MacOS, Contents/Resources and record.dataDir directly at their final locations. It writes Info.plist and the launcher script with writeTextAtomically, sets the launcher to 0755, drops space.json, and returns the wrapper path. The code's own comment admits that failures after the existence check are not rolled back. That gap is the problem.

Store is moving to a model where it plans the record, takes an operation lock, and hands each road a staged launcher path and a staged data path. It then places the launcher with a single renameNoReplace, so losing a race becomes existingNameError rather than an overwrite, and it discards both staged items on any failure. For this road to fit, writeInstance has to build into stagedLauncher and stagedData and stop returning a path. Store needs to know where the launcher lands and which folder it should stage beside, so I'm splitting those out as instancesFolder(), which is the spaces directory, and launcherPath(), which is the "Name - Space.app" path. I keep the existence check on the final launcherPath, because a pre-existing bundle should still produce the clear name error early.

Inside the staged bundle I switch from writeTextAtomically to plain writeBytes. The whole directory is private until the rename, so per-file atomic replacement buys nothing. The launcher script must still embed record.dataDir and not the staged data path, because that script runs after placement, when the data has been moved into its real location. The icon failure stays swallowed, since the wrapper works without its own icon.

Tests should pin down a few outcomes. A write failure, such as a fake road throwing "disk full" after creating its staged data, must leave neither a launcher nor a data folder behind. A name taken between planning and building must be refused and not overwritten. After a successful creation, the launcher should reference the final data directory. The desktop road needs the same split, and the test fake road has to implement the new overrides.